The parabola, power-function and exponential tasks ignore the chosen difficulty: every level gets the same mix of shifts, stretch factors and bases. "Leicht" should give upward x^n graphs near the origin with whole stretch factors, and exponentials with small bases. "Schwer" should reach further across the grid, add the factors 3/4 and 4/9, and ask for exponentials of the form a·q^x, where q may be a fraction. The exponential exercise should accept a right value in any sensible form: a whole number, a fraction or a decimal. "Mittel" must stay exactly as it is now.

Right now `erzeuge` always draws the same things in the same order: a type from 1 to 3 for the power exercise, a mirror flag, `achseX` and `achseY` from 0 to 8, and, for the general form, a factor from −4 to 4 redrawn until it is not −1, 0 or 1, where negative values become 1/n. `erzeugeExponential` draws a base from 2 to 9 and a reciprocal flag. Neither one takes a difficulty, so I add a `Schwierigkeit` parameter with the default `Mittel`. The mittel branches keep today's draws byte for byte, so existing seeds and callers behave the same.

For leicht I want no draw spent on things that cannot happen. The type becomes `Potenz` without a draw, and `gespiegelt` short-circuits on `!leicht`, so it is never drawn. The axes go from 3 to 7, which keeps the vertex within two units of the origin, and the factor is a whole number from 2 to 4. For schwer, `achseX` runs from 0 to 9 and `achseY` from 0 to 10. The y axis stops one line before the right edge so that its unit mark stays on the grid. The factor comes from a fixed table: 2, 3, 4, 1/2, 1/3, 1/4, 3/4 and 4/9. Today `markierungen` and `loesungsweg` assume that a non-integer factor is 1/n and that it rises by n after n units. That no longer covers 3/4 or 4/9. So I pull the reading point out into `streckpunkt`. A whole factor rises by itself after 1 unit. 1/n keeps the old reading. Any other fraction uses the first n for which factor·n² is whole, which is 2 for 3/4 (rise 3) and 3 for 4/9 (rise 4). The worked solution writes "hub/n² = …" only when that fraction reduces: 2/4 is shown, 3/4 and 4/9 are not.

Exponential schwer becomes a·(p/r)^x. I do not draw a and q on their own and reject bad pairs. Instead I build every valid triple once in `anfaenge`: a from 2 to 9, r dividing a, p coprime to r and different from it, and a/r·p at most 9. Then both points the pupil reads, (0 ¦ a) and (1 ¦ f(1)), are whole grid points, q is never 1, and one `ziehe` picks a triple uniformly. The graph code uses a·p^x / r^x in that case, so it meets those grid points exactly. The old path stays for a = 1, r = 1. `basiswert` gives q as a fraction for the expected text, the marks and the solution steps. `kaesten` and `erwartet` gain the second box whenever `mitAnfangswert` holds.

The exponential exercise now asks for values, so comparing texts is too strict. `pruefeExponential` does the following. If any box is empty, the answer goes back as incomplete. Text that cannot be read as a number is returned as unreadable, with the accepted forms given. Otherwise each value is compared as a `Bruch`. A right value in another form gets a form hint. A decimal is accepted as it stands when the value has an exact decimal, meaning the denominator has only the factors 2 and 5. A decimal close to a value with no exact decimal, such as 2/3, gets a hint to write a fraction. One box gives right or wrong; two boxes are judged box by box.

Other parts have to change with this. The window needs the a · [q]^x row layout and the new exercise mode. Callers probably need to pass the chosen difficulty; that still needs checking. The line tasks get the same treatment.

Tests should pin these down: mittel draws the same sequence as before for a fixed seed. Leicht never produces mirrored or non-power graphs. `streckpunkt` gives (2,3) for 3/4 and (3,4) for 4/9. Every triple in `anfaenge` gives f(1) as a whole number from 1 to 9 and q ≠ 1. The check accepts "0,5", "1/2" and "2/4" for 1/2, with the right hints, and sends back empty boxes unjudged.